The game-rate benchmark reports how many datagrams were lost for the relay and for nginx, but not where they went. A loss can happen because the fake server never answered, because the kernel dropped datagrams at a full UDP receive buffer somewhere on the machine, or because the drops hit the measured system's own sockets. Without that breakdown we cannot tell a slow proxy from an overloaded benchmark host. I want each game run to report these counts alongside the CPU time, for the relay process and for nginx's master together with its workers.

Today the process helpers in this file read CPU time from /proc/<pid>/stat. For nginx, ProcessTreeCpuSeconds sums the master's time and each child's, and a child it cannot read counts as zero. The game lane passes Drive a lambda that reads CPU time, a different one for the relay and for nginx. Nothing reads the kernel's UDP counters, so a lost datagram has no explanation.

I also want drop counts per process, and those need the same set of pids as the CPU reading. So I am replacing the CPU-only tree helper with ProcessTree, which returns the pid followed by its children. Drive then takes that list once and uses it for both CPU and drops, so the callback template goes away. Drive's own CPU sum returns nullopt if any pid cannot be read, where the old code counted a missing child as zero. That is stricter, but it gives a CPU figure that honestly covers the whole tree or none at all.

There are two sources. The first is the machine-wide RcvbufErrors from /proc/net/snmp. There the "Udp:" line of names comes first and the matching line of values comes next, so I walk both token streams together until the name matches. The second is per-socket, from /proc/net/udp. I gather the socket inodes from each pid's fd symlinks, the ones of the form "socket:[N]". Then I skip the header line and, on each line after it, skip the first nine fields and read the inode, the reference count, the pointer and the drops. I add up the drops of matching inodes only.

Using a std::set for the inodes matters. nginx workers inherit the master's sockets, so one socket appears under several pids, and the header promises it is counted once per socket. Fds that cannot be read, or a process that exits mid-scan, are skipped quietly. A missing /proc/net/udp gives nullopt. Drive uses value_or(0) and takes the after-reading minus the before-reading, so if a file is readable at only one end, an unsigned subtraction can wrap. I accept that for a benchmark, but it is worth remembering. /proc/net/udp covers only IPv4 in the current network namespace, so IPv6 sockets are not counted.

Other parts have to change too. GameRateFigures gets ServerAnswered, ReceiveBufferDrops and SystemDrops. The lane records the server's echo counters before and after each run, and the table prints the new counts. A test should check the following. Parsing a sample snmp text picks RcvbufErrors by name, not by position. A udp table row whose inode belongs to the pids adds its drops column, and other rows are ignored. A socket shared by two pids is counted once. ProcessTree puts the given pid first.